The test suite has grown slow and wordy. Its tests run long experiments, duplicate each other's checks, and spell out simple assertions at length. I want them trimmed so the suite runs faster and reads shorter, while everything that matters is still covered. This matters because a slow, bloated suite gets run less often.

In this window start-up test, the loop over the thirteen check boxes builds a name string and compares checkState() against Qt::Checked or Qt::Unchecked, depending on whether the index is 12. For a two-state box, isChecked() compared with the boolean i == 12 says the same thing in one line, and streaming the index i identifies the failing box just as well as the name did. I also want to drop the QPushButton include, since the file probably no longer uses it. I still need to confirm nothing else in the file needs it.

This belongs to the broader pruning. The physics test moves its balls closer so that it runs far fewer steps. Some picture tests whose ground other tests cover are removed. My main concern is that no coverage is lost. Option1 checked, Option2 unchecked and only Check12 ticked must still be asserted, along with the per-control loop that follows.